When the database server ends the program's session while a unit of work is open, the row and code claims misreport it. Taking a code, holding one or more references, reading a loaded row again, or claiming a copy should each report a lost connection, with a non-empty description. Today they can look like a call made with no unit of work. When the error is reported, the user should get one box titled "Connessione interrotta". Two more cases need pinning down. A save that copies a row's name must still block deleting that row elsewhere. A row being deleted elsewhere must be refused with a clear message.

The claim functions in core (PrendiCodice, TieniRiferimento, TieniRiferimenti, RileggiRiga and PrendiCopia) all need an open unit of work on the ADOjet_Conn. When the server terminates the backend, the client's view of the transaction is probably no longer reliable. A claim made then most likely fails its "is a unit of work open" check first. It then returns the generic error for calling without one, which I take to be numero 5, instead of saying the connection is gone. The user ends up with a message that blames the program's own sequencing. They are never told that the link to the server dropped and that retrying or reconnecting is the real remedy.

I want a dead connection to win over the missing-unit check everywhere. Each claim should return an Errore with connessionePersa set and a real descrizione. Passing that Errore to ErroreDati should then raise a single box titled "Connessione interrotta" and nothing else. The other route the code suggests is to test for the lost connection in every caller, before it calls a claim. I prefer to leave callers alone. Every form that claims rows would need the same guard, and one forgotten place would bring back the wrong message. Putting the classification in the shared error path covers all five claims together.

The test for this lives in TestIntegrita as preseSenzaConnessione. It reads pg_backend_pid on the program's connection and begins a unit through GestioneCommit. It then calls pg_terminate_backend from an AltraConnessione with a 10000 ms wait and checks that the call returned true. After that it runs each claim in turn. RileggiRiga and PrendiCopia need a core::RigaCaricata, so this file gains its header. For every claim the test checks connessionePersa, a numero other than 5, and a non-empty description. It also checks that the FakePrompter stays silent until ErroreDati is called explicitly, so the claims themselves do not pop up boxes. Afterwards there must be exactly one message with the expected title.

Two related cases belong here too. A save that copies a category's name takes FOR SHARE on the code row, not FOR KEY SHARE. Deleting that row from another workstation must still be refused with the "in uso da un salvataggio in corso" wording. So I add a row for it in altraPostazioneInScrittura_data next to the existing key-share row. In eliminazioneDentroUnaScheda, the refusal on 55P03 currently has only its code checked. I also want the exact text, "Il record è in corso di eliminazione su un'altra postazione: impossibile utilizzarlo ora", so the user-facing wording cannot drift.

Other tests change alongside this one. The lock-compatibility table gains a FOR SHARE "copia" entry. A new rifiutoSecondoChiTiene case checks which words each holder produces when a re-read or copy is refused. The subjects card's helper for deleting elsewhere is factored out, and a subcategory test confirms a save passes while another save holds the category FOR SHARE. I still need to check that the production claim code actually takes FOR SHARE for copies and maps 55P03 to these texts.

What the tests must pin down: no claim returns the no-unit error after the session is killed, and every claim reports a lost connection with a description. The box appears only when the caller reports the error, with the title "Connessione interrotta". A copy-holding save blocks deletion elsewhere with the save wording.